When --max-threads is not given, the converter sizes its default worker and thread counts from the machine's hardware thread count. In a container, cgroup quota or restricted CPU affinity, that count is larger than the CPUs the process may actually use, so it oversubscribes. The defaults should follow the CPUs usable by the process, and the run report should show that figure.

Today the default counts come from std::thread::hardware_concurrency() in three places. RunConversion passes it to ResolveExecutionMode as an unsigned. PlanWorkers floors it at 1 and hands it to ComputeWorkerCaps, where it becomes requested_worker_cap unless options.max_threads is set. The staged runner feeds it to PlanStages, whose ThreadBudget reads 0 as 2 and never goes below 2. Under an affinity mask or CPU quota these all overcount. I want one helper, util::UsableCpuCount(), used at all three call sites, so that mode choice, worker caps and stage budgets agree. Since it returns std::uint64_t, ResolveExecutionMode takes that type in place of unsigned.

The parameters named hardware_threads become usable_cpus, including in the WorkerCaps declaration and its comments. This changes no behaviour there: the floors at 1 and 2 and the max_threads override stay the same. ConversionSummary gains a usable_cpus field. The staged runner fills it in and writes it to its run summary, and the report prints it. The parallel and sequential runners probably need to fill it in too, so that 0 does not get printed. Tests should check ResolveExecutionMode with 0 and 1 usable CPUs (sequential) against 2 (parallel), and check that max_threads still overrides the CPU count.